A Board can be built from FEN text, but there is no way to turn a board back into FEN. That makes it hard to log positions, reproduce a failing game, or hand a position to another tool. Boards should be able to write themselves out as standard FEN that reads back into exactly the same board. The halfmove clock is not tracked, so it can be written as zero. The caller should be able to supply the fullmove number.

Board already has from_str, which goes through BoardBuilder and then try_from, so a writer must produce text that path accepts and rebuilds into an identical board. Of the FEN fields, Board keeps only placement, side to move, castle rights and the en-passant state. I'll emit the placement rank 8 down to rank 1, collapsing runs of empty squares into digits; resetting the counter with std::exchange keeps that short. The piece letter comes from index(piece) into "pnbrqk", uppercased for White via color_at. Castle rights come from castle_rights[0] and [1] in KQkq order, with '-' when none are set. The halfmove clock isn't stored, so I write 0, and fullmove is a parameter defaulting to 1. The trap is en passant. ep_square holds the pawn that just double-stepped, but FEN names the square it passed over. When White is to move that is eight squares above the pawn, otherwise eight below.

The reader probably takes only the file of the en-passant square, so a round trip alone would not catch a wrong rank. The test should therefore check that the rank is 6 with White to move and 3 otherwise. It should walk perft trees from known positions, compare the written fields with the source FEN at the root, and assert that from_str(to_fen) == b at every node. It also needs to confirm that nodes with en passant and partial castle rights actually occur. Adding the same round-trip check to the FEN fuzzer is cheap.